The final-code describer keeps a private table of the autonomic codes that report a condition, with each code's name and plain-words text. Other parts of the tool keep their own lists of the same keyword-driven conditions: the flag names, the notes a judgement records, the condition-globals key. These lists can drift apart. When a code or keyword is added in one place and missed in another, the tool describes a final code differently from how the run treats it. Describing a final code should draw on the one shared account of conditions, and what it reports should stay the same.

Today DescribeFinalCode handles autonomic codes by scanning a local kConditions array. Each entry is a code, a short name and a phrase of words. On a match it sets the verdict to "condition", stores the name, and builds "the run went through; condition: " plus the words. The list is hand-kept and separate from the flag names and condition flags the rest of the tool uses. The other call sites are already moving to a shared keyword table, so this array would be the last parallel copy and the likeliest one to go stale.

My plan is to drop the local array and ask the shared keyword module for the keyword that owns a given autonomic code. It looks up through KeywordOfAutonomicCode, which returns a Keyword pointer or null. The name and the words come from that keyword's codeName and codeWords fields. I include codes.h and keywords.h in place of quillon.h. I could also keep the local array and check it against the keywords, but that leaves two sources. A direct lookup is simpler.

The result has to stay the same. Each code that used to map to a condition, such as 59, 60, 22, 21, 10 and 70, must still resolve, with the same name and words. The special cases ahead of the lookup, like code 55, stay where they are and are checked first. I still need to confirm that 17 does not come back from the lookup as a condition, since it is a verdict of its own. A code with no keyword must still fall through to "a code the run does not compose". A test should run through every code the old table listed and check the verdict, the condition name and the description text. It should also check one unknown code.